The fuzz harness cuts its input into sensor reports with a loop written inline in LLVMFuzzerTestOneInput, after the selector byte. That splitting logic should live in the shared fuzz helper header, so that other fuzz entry points can cut reports the same way instead of copying it.

Today the harness keeps data[0] as a selector. It then walks the input from index 1. At each step it reads a length byte and takes that many bytes as one report, clamped so the last report takes whatever is left. The shared header in the orvelfuzz namespace only holds SilenceDiagnostics. I am moving the loop there as an inline SplitReports(data, size) that starts at offset 0. The caller passes data + 1 and size - 1. Keeping the selector byte outside the helper leaves it generic, and the caller's existing size == 0 early return keeps size - 1 from wrapping.

Edge cases must keep today's behaviour. A trailing length byte with nothing after it produces an empty report. A length of zero also produces an empty report. The header now needs cstddef, cstdint and vector. A small test should pin down that each report is either exactly the declared length or, for the last one, the remainder, and that an empty buffer gives no reports.